The `daemon` command picks one of five ways to start (foreground, background, adopting, and foreground or background handoff receiver) from its flags. That choice is made inline in `run_daemon`, tangled with forking and binding, so no unit test can check which flags lead to which start. The precedence among `--handoff-connect`, `--adopt-existing` and `--foreground` should be explicit and covered by parser-level tests that start no process.

Today `run_daemon` checks `args.handoff_connect` first and calls `run_receiver_foreground` or `run_receiver_background` depending on `foreground`, then dispatches to the remaining runners. Each runner carries a "Mode N" comment, and those numbers are the only record of the mapping. Testing the choice means running the daemon, because it forks and binds. I want the decision to be a pure function of `DaemonArgs`, returning an enum whose values carry the per-mode explanations that the "Mode N" comments hold now. `run_daemon` then switches over it. The order stays as it is: a handoff to receive wins first, then foreground together with adopt-existing, then foreground alone, then background. Putting the enum beside `read_daemon_args` in the header lets tests call it directly. The old numbered comments go away so the mapping is described in one place.

The test should parse real argument lists through `parse_ok` and `read_daemon_args`, so the flag parsing is covered too. It should cover the bare `daemon` and `--persist-history` (both background), `--foreground`, `--foreground --adopt-existing`, `--handoff-connect` given in both the separate-value and `=` forms, and a case where `--handoff-connect` overrides adopt-existing. The parser rejects `--adopt-existing` without `--foreground`, so I will also build a `DaemonArgs` by hand with only `adopt_existing` set and check that it gives background, not adopting.